The review shows aspect, tilt and agreement for each drawing, but not how much of the picture's outline the drawing covers. I want that coverage shown as "輪郭 N%" and kept in the history. Each drawing should also record which measuring method produced its numbers, so figures from different methods can be told apart later.

The history is gaining a coverage_pct column, read back by DrawingsOf and DrawingsOfPicture into TDrawingRecord, and MeasuresText is gaining a fourth " · " part. A record that carries only numbers cannot say whether they came from today's measurer or an older one. So the record also gets a Method, and stored drawings should carry the method they were measured by. The Practice helper fabricates practices for the tests: a picture hash, limits and, for nine in ten drawings, aspect, tilt and agreement. It never sets a method, so its rows would look as if no method produced them.

I set d.Method = MeasureMethod on every fabricated drawing, including the one in ten (i % 10 == 0) left without numbers. Probably a drawing the current method tried and failed to measure should differ from one that was never measured. It should not be read as stale, waiting for a newer method. Tests should pin down that fabricated rows carry the current method whether or not they have numbers. The MeasuresText checks need three " · " separators and the 輪郭 figure.